The tab strip does not scroll. When the tabs are wider in total than the control, the ones past the right edge are simply cut off. They cannot be seen or tapped, and choosing one another way does not bring it into view. The handheld's dialogs have more tabs than fit on a narrow screen, so pages become unreachable. The strip should work like the real control. It should show two arrow buttons at its right end that scroll the tabs without changing the choice. The chosen tab should always be scrolled into view, whether it is chosen by message, tap or arrow keys.

Today the rectangles from TabRects are laid out from the left edge, one tab after another, with no offset. Anything beyond the client width is drawn off the edge. Taps there never land, and TCM_GETITEMRECT reports a position the user cannot reach. Nothing tracks which tab comes first, so there is nothing to scroll.

I want a first-shown index in TabState, and I want TabRects to shift every rectangle left by that tab's unscrolled left edge. Hit testing, painting and TCM_GETITEMRECT then all agree without extra work. The arrows belong at the strip's right end, two squares of kArrowWidth each, and only when the total tab width exceeds the client width. With a 120-pixel control that puts them at 92..120. I prefer this to shrinking labels to fit, because cut-off labels are unreadable, and it matches how the handheld's own control behaves.

The arrows only move the first-shown index. They must not touch cursel or notify the parent. Separately, selection has to keep the chosen tab visible. If it lies before the first shown tab, that tab becomes first. Otherwise I advance first until the chosen tab's right edge is at or left of where the arrows begin, stopping once it is first itself, in case it is too wide to fit. When everything fits, first resets to 0. UserSelect needs this, and so probably do TCM_SETCURSEL, the arrow-key path and item insertion or deletion. The key handling still needs a look to confirm VK_RIGHT moves the choice at all. The tap handler must test the arrow area before the tabs, since scrolled tabs now lie underneath it.

The test should build a 120-wide control with five labels that overflow. It should check that tab 0 starts at 0 and tab 4 runs past 120. A tap at 113 should put tab 1 at the left edge with no selection and no TCN_SELCHANGE, and a tap at 99 should scroll back. TCM_SETCURSEL to 4 should leave it whole left of 92, and setting 0 should return to the start. Selecting tab 1 and then pressing right three times should land on tab 4, still left of 92.